Listing a card folder puts its entries into the tree one at a time, and each insertion walks the entries already there, so large folders cost quadratic time. The listing should sort a folder's entries in one pass and land them exactly where adding them one by one would: folders first, then by name ignoring case.

Today ListFolder calls AddCardEntry for each entry as it is received. Each call looks for its sorted position among the folder's existing children, so a folder of n entries costs about n² comparisons. I plan to gather the whole listing first and hand it to the tree in one call. The tree sorts it with std::stable_sort using the same key AddCardEntry uses, folders before files and then CompareCardNames, and appends each node without a position search. The sort has to be stable: names that compare equal when case is ignored must keep their arrival order, as they would one by one. If the folder already has children, a merge is not worth it; the call just falls back to per-entry AddCardEntry. The filtering of empty, "." and ".." names moves after the gathering loop. The received count is now also passed out to the caller.

For the test, I extend the existing ordering cases in CardFolderTree. The same added entries go into a fresh tree through the batch call, and the test checks that CheckInvariants holds and that the child names match the one-by-one expectation.